Stream-copy cuts fail, or have no exact-copy plan, when the output file's suffix names no muxer. Examples are ".ps" or ".m2v", and probably other MPEG-style inputs. The output container is guessed only from the file name, so the guess comes back empty. When the suffix names no container, the copy should fall back to the input's own container, and planning, checking and writing the output should all agree on that choice.

Right now PlanExactCopy picks the output format with av_guess_format(nullptr, input.c_str(), nullptr). It looks only at the file name. For a suffix that no muxer claims, ofmt is null, so CheckCodec has nothing useful to check against and the plan falls back to inexact. TExactRun::OpenOutput then throws "no container is known for this file name", and Prepare makes the same lookup. I want one helper, CopyOutputFormat, placed next to OpenInput and declared in the header, so that all three places resolve the container the same way. It asks CopyContainerName for a muxer given the name and the demuxer's iformat->name. If that gives a container, the helper guesses by that short name; otherwise it falls back to guessing by the file name as before.

Doing this in one place matters. If the plan and the run resolved containers differently, the plan could call a copy exact that the run then refuses. The cut-job builder resolves the same container and passes "-f", and it drops sound the container cannot hold. This file needs the include of job/CutJob.h for CopyContainerName. Tests should pin three things: an ".mp4" name still resolves by suffix; a ".ps" name from an MPEG-PS input resolves to that input's muxer; and a name that resolves to nothing still yields a null ofmt, so the existing error path stays.